Today a path can be turned into a file URL that keeps every byte, but a file URL cannot be turned back into that path. The reverse is wanted, so a client can name a non-UTF-8 file by its URL. It should reject anything that is not a plain local file path.

`fileURL` already percent-encodes a path so that every byte travels, even bytes that are not UTF-8. Nothing reads such a URL back, though. That forces clients such as the MCP server's callers to name a file like "caf\xE9.csv" with lone-surrogate escapes, and strict JSON readers choke on those. I want `pathFromFileURL` to go with `fileURL`, and I want the test to pin down the round trip for "/tmp/caf\xE9 #1%.png", "/a/b-c_d.e~", "/x?y" and "/".

What it accepts needs to be clear-cut. The scheme and "localhost" match without regard to case, so "FILE://LocalHost/a%2fb" gives "/a/b", meaning %2f decodes into a real slash. "file:/a%00b" gives a path that holds a NUL byte, and the test builds the expected value as a four-byte string. It rejects another host, a query or fragment, a broken escape such as "%4" or "%g0", "file:a", a bare "file://", another scheme, and a plain "/a". It returns nothing in those cases and never guesses. The decoding step can probably serve elsewhere, so I split it out as `decodedPercentEscapes`.